Most vCard files hold one small card, yet each is still read piece by piece through a descriptor kept open while its cards are parsed, and then checked for changes at the end. A small file should cost as little as possible: opened, read once, closed, then parsed.

Today VcardFile opens the path, keeps fd_ open, fstats it for the modification time, and hands the descriptor to vcard::Reader::fromDescriptor, which reads as cards are parsed. checkUnchanged then fstats again to make sure the file did not change under us. For the common one-card file that is more system calls than needed, and the descriptor stays open for the whole parse. When the size at open is within options_.reader.chunkBytes, I will read the file whole in one go and close it at once. The bytes then live in a new bytes_ member and are parsed through Reader::fromBuffer. fd_ goes back to -1, so checkUnchanged returns early: one read gives one version of the file.

openRegularFile has to return size and modification time together, so I don't stat twice, and readWhole has to report a file that grew or shrank since it was opened. In that case the descriptor must be left at its start so the streaming path still sees all of it. On a read error I close fd_ and add the path as context. A test should pin down three cases: unchanged gives exactly the text; grown and shrunk are refused, with the descriptor still reading "BEGIN".